When the data folder fails to load, the program only says "Ошибка загрузки базы данных!". Nobody can tell which file is at fault or why, and that includes a table file that could not be created for an older folder. Folders written in the first file format, which has no page checksums, are also still in use, and they should be brought up to the current format without losing records. A crash during that conversion must not damage them. Finally, a backup restore needs a way to make the open database stop writing to the folder before the folder is replaced.

Right now `loadAll` and `loadAllReadOnly` set `loadError_` and return the failing `Status`, but they keep nothing the UI can show later. The start-up code only has `DBLoadError()` to go on, so the critical message stays generic. I want a `loadErrorText_` that both loaders clear at the start and fill from the failing status. In `loadAll` the same three steps (set the flag, keep the text, return) appear at every failing exit, so a small `failed` lambda keeps those exits identical. The start-up message can then append the reason after the old text. The test I plan expects the reason "Файл \"uncat.adb\" не найден" after a blank line, so the read status probably already names the file. The header also gains a `setDBLoadError(why)` overload for callers that detect failures themselves.

One failure is not about reading at all. When an `addedLater` table's file is missing, it is written after the rest has loaded, and the message from `FileStore::writeFile` may not say which table it was. I wrap that error so it reads "Не удалось создать файл \"name\": reason". In the same loop, the empty load of a missing table currently calls `loadBegin(0)` and then `loadEnd()` by hand. I would rather go through `TableLoader(t).abandon()` so this path uses the same loader as the real reads. I still need to check that `abandon()` leaves the table in the same empty, loaded state the old pair did.

For the format upgrade I need two operations. `filesInFirstFormat()` walks every schema, skips those that are not stored and files that are absent, and asks `FileStore::formatVersionOf` for the version. A file whose version cannot be read is simply not listed, because the load reports it with a better message. Any file at `kFirstFormatVersion` is listed by name. `convertToCurrentFormat()` refuses when the folder is read-only or released. Otherwise it closes `files_` so no handle stays open on a file being rewritten, then calls `FileStore::convertFile` for each name and stops at the first failure. The conversion is meant to be atomic per file, which lets a crash leave some files converted and some not. Re-running the conversion then picks up only the rest, because the list is recomputed from the files themselves. The schema lookup by file name cannot miss, since the names come from `tables_`.

Restore needs the reverse of opening. `releaseFolder()` rolls back whatever is pending, closes the files and sets `released_`. After that, `commitNow` must refuse stored changes. It rolls back and returns an error saying the folder is being replaced by a backup copy, and it checks this before the read-only case so the message fits. `saveTable` already skips read-only and load-error states, and it must skip a released folder too; otherwise a save point could rewrite a file under the restore.

An alternative would be for restore to destroy the `Database` outright. But UI objects hold references to its tables, so a flag that turns every write into a refusal is the smaller and more predictable change.

The tests should pin down four things. First, the load error text names the missing file in the start-up message, and the folder stays byte-identical afterwards. Second, a folder rewritten at the first format, with two files already converted and a stray `outlist.adb.compact` left by an interrupted conversion, starts cleanly. Its records stay the same, `filesInFirstFormat()` comes back empty, the leftover is gone, and the copy made beforehand still loads. Third, commits after `releaseFolder()` fail and write nothing. Fourth, conversion is refused on a read-only database.